The effect modules cannot be compiled together in one translation unit. Their source files each define internal helpers under the same generic names: a preset data alias, a layout table and a resend list. When these files are combined, for example in a unity build, the names clash and compilation fails. reverb_2 is one of the files with this problem. Each module's internal names should be unique to that module, so the modules can be built together. Behaviour, preset defaults and stored layouts must stay exactly as they are.

In this file, reverb_2 keeps its private helpers in an anonymous namespace. There is an alias called Data for Reverb2PresetData and an eight-entry kLayout. That layout maps length, amount, preDelay, the three colour genfilter records, modulation and damping to their parameter ids and defaults. A static_assert checks that the layout fits the block. There is also a kResends array of three ids: kLengthId, kModulationId and kDampingId. The constructor passes kLayout and the offsetof values of the three colour records to StudioReverb. prepareBlocks later calls resendStored(kResends). The code is correct when compiled on its own.

The problem appears only when source files share a translation unit. An anonymous namespace gives internal linkage per translation unit, not per file. If this file is combined with fx_02, fx_volume or fx_auto_swell, which use the same Data and kLayout pattern (and, apart from fx_02, kResends), the result is redefinitions. The Data aliases even point at different types, so the clash is real and not just a redeclaration. fx_auto_swell also has a generic kReferenceRate, which is probably a collision risk as well.

I considered a few fixes. I could wrap each file's helpers in a named nested namespace, or I could exclude these files from combined builds. A nested namespace would work, but every use site would then need qualifying or another using-directive, and a using-directive would bring the ambiguity back. Excluding the files only hides the problem. The simplest fix matches how the code is already written: rename each helper with a module prefix. Here that means Reverb2Data, kReverb2Layout and kReverb2Resends. The other modules get Fx02Data/kFx02Layout, FxVolumeData/kFxVolumeLayout/kFxVolumeResends and FxAutoSwellData/kFxAutoSwellLayout/kFxAutoSwellResends. The auto-swell reference rate gets the same kind of prefix. kDampingOpen and kDampingPerStep are already specific to reverb and look unlikely to clash, so I leave them as they are. Whether any other module defines the same names still needs a look across the project.

Every reference has to follow the rename. That includes each TMN_FIELD use inside the layout, the static_assert, the three offsetof expressions in the constructor, the layout argument to StudioReverb, and the resendStored call in prepareBlocks. Any reference I miss would either fail to compile or, in a combined build, silently bind to another module's symbol. For that reason I want every use in the file to say Reverb2. I must not touch the defaults: 600, 5, 70, the filter parameter tuples, 2 and 5. The field order and the order of resend ids must also stay the same, because the layout defines the stored preset format. The alias still names the same type, so sizeof and offsetof give the same values and the static_assert keeps guarding the same condition.

To verify, the modules should compile both separately and together in one translation unit, with no redefinition errors. Beyond that, nothing should change at run time. A test that loads default and stored presets for reverb_2 should read back the same field values. It should also confirm that preparing blocks resends length, modulation and damping in that order, and that the colour filters stay bound to the same record offsets as before.